A submission run can only send form requests or IndexNow batches. Webmaster-API engines such as Google Search Console, which take many URLs in one call, do not fit. Such an engine should be walked like any other, with the same tally, stop handling, progress and report sections. It should also be able to give its own ordered list of URLs in place of the table view, and to ask the engine through its own call rather than the HTTP step. It should also be able to write a plain notice line to the status and the report.

Today `walkEngine` builds a `UrlPass` over the table, loops over `pass.size()`, and reads each URL with `pass.at(row)`. For every row that is not refused, it sends `prepared.request` through `m_step.send`. On a failure it prints the step's status line and header field/value as debug lines. Nothing lets an engine walk a different set of URLs, or answer without going through the HTTP step.

I will give `UrlWork` an optional `urls` list and `UrlRequest` an optional `call`, instead of writing a separate loop for webmaster engines. That keeps stop requests, progress, `m_answerCounter`, tallies and the outcome table on one path. When `work.urls` is set, the size and the current URL come from it, and the flag is left empty, so only unflagged walks should use it. When `prepared.call` is set, it replaces `m_step.send`. The failure debug lines have to be skipped in that case, because `m_step`'s status line and headers would describe some earlier request, not this call. The call is documented as never throwing, so the walk needs no new error handling. I also add a virtual `writeNotice`. In the base run it only goes to the status as `StatusKind::Plain`, and `SubmissionRun` overrides it to add a report row too.

Elsewhere, the outcome table needs api-told rows for `QuotaReached` and `EngineUnusable`. `SubmissionRun::submitToEngine` has to branch to the webmaster engine code. `Run` befriends that class. Tests should pin down that a call standing for many URLs is told once, with the engine and site, and that a quota line gives the URL count.